A SATA drive that has SMART supported and switched on, but offers no self-test, always gets an "unknown" health verdict in its report and in Log View. Judging the verdict only reads the attributes and thresholds and never runs a self-test, so these drives should be judged like any other. Drives with SMART off must stay unknown and must not be switched on. The guest test tool also needs a way to print one drive's verdict exactly as the program's main window produces it. Its scan output should also show what the scan met but left unlisted, so guest tests can check both.

Today `CPlovixDlg::ReadSmartVerdict` handles NVMe through its health log. For everything else it bails out with `SmartVerdict::Unknown` unless `IsSmartUsable(record)` holds. That predicate apparently demands more than SMART being supported and enabled, probably self-test support too, which the verdict never uses. The fix there is to test `record.smart_supported` and `record.smart_enabled` directly. Both must equal 1, so a drive with SMART off still stays Unknown and nothing is ever switched on to judge it. I keep the comment saying it only reads, and add a sentence on why a missing self-test no longer matters.

The guest probe is where I can see this on real hardware. It has no way to ask for a verdict. The closest path is `ErasingUser`, the scripted back end that drives the real main window for `--erase-mbr` and `--erase-disk`. I could call the SMART helpers directly, the way `PrintSmart` dumps attributes, but that would prove only that the helpers agree with each other. What matters is the word the report and Log View print. So I reuse the user-playing path: `main` goes to `RunErase` with button 0, with its own `LinuxDeviceIo`. In the back end, once the drive's line and record are found and the serial is taken, a zero button means no erase. It prints `VERDICT n=<drive> [<word>]` using `main.ReadSmartVerdict(r)` through `SmartVerdictWord`, then escapes the main template and returns. Nothing is checked or clicked, so no erase is ever started. I still need to confirm that neither `kEraseMbr` nor `kEraseDisk` is 0, otherwise this sentinel would collide with a real erase. I also need a look at what `RunErase` reports when the back end leaves without an erase, so the exit status stays sensible.

The usage text gains `--verdict N`. The new branch is checked right after the erase ones and matches only with exactly three arguments. That keeps it from falling through to the adapter parsing.

Separately, the scan paths, both `--scan` and the adapter run, print the table and unsupported USB list today. What the refresh passed over goes unsaid: devices that stayed silent, notes about the system disk, and disks the adapter cannot command. I give `RefreshDriveTable` a `ScanNotes` to fill, passing `nullptr` for the argument before it, which this tool does not use. A small `PrintNotes` then writes `SILENT [...]`, `SYSTEM_NOTE [...]` and `OTHER [...]` lines, the last from `io.OtherDisks()`. I want it called right after `PrintTable` in both places, so the two outputs match and a test can parse either one. The bracketed form follows the tool's existing one-line-per-fact style.

On edge cases, an NVMe drive is untouched, since its verdict comes from the health log before the new test. A drive number that does not map to a line should go through whatever the back end already does before the verdict branch. I'll re-check that it never reaches the record lookup with a bad index. Empty notes print nothing, which is fine.

A guest test should pin down several things. A SATA disk with SMART on and no self-test gets a real verdict word, not the unknown one. A disk with SMART off still prints unknown and remains off afterwards. The verdict run leaves the disk's contents unchanged. The scan output carries the SILENT, SYSTEM_NOTE and OTHER lines where the guest has such devices.